When a page is parsed into a tree that lives in a node arena, each node's markup is still copied into a heap string of its own. A large page therefore makes one separate allocation per text, element or comment, even though the nodes themselves come from the arena. Parsed markup should come from the arena too. Attribute editing and markup replacement must keep working on such nodes exactly as before.

Right now CXmlNode keeps its markup in a std::string m_markup. The parser's node factory calls SetMarkup(std::string(markup)), so every parsed node allocates. The arena is reachable through m_children.get_allocator().GetArena(). My plan is to give the node a second home for its markup: a string_view into arena memory, alongside the owned string. Markup() reads whichever one is set. A new CopyMarkup(string_view) does the parser's copy. With an arena and non-empty text, it places the bytes in arena storage. Without an arena, or for empty text, it falls back to SetMarkup. I'd rather not swap m_markup for an allocator-aware string, because in-place edits would then need the arena's allocator too.

The cost is that GetMarkup has to return a string_view. Callers that store or concatenate the result now need an explicit std::string, including favourites merging, the shallow copy and the test dump. Those probably still need a look.

Mutating paths need care. RemoveAttribute and SetAttribute edit the markup in place, so OwnMarkup() first copies any arena markup into m_ownMarkup and then clears the view. SetMarkup clears the view, and that covers SetContent, SetDeclaration and Clear. The test should re-parse into the arena with an attributed element, then call SetAttribute on it and check the written output.